The test that runs the real openvpn against a config with a quoted "crl-verify" path loops over three folder names in one test body: one with a blank, one with a backslash, one with a double quote. When one folder fails, the other folders' checks are folded into the same test result, and a scoped trace is the only thing that says which folder broke. Each folder should be its own test case with a readable name, so a failure points straight at the character that broke quoting. The checks themselves should stay as they are.

Right now OpenVPNParameter.QuotedPathIsOneArgumentToTheRealOpenVPN skips if /usr/sbin/openvpn is not executable. Otherwise it makes a temporary directory with an empty auth file set to 0600. It then loops over "Application Support", "back\\slash dir" and "quote\" dir". For each folder it creates the directory and a small crl file, then runs openvpn twice through a lambda that writes a config with client, dev null, a remote, ca, auth-user-pass and crl-verify. The quoted run must not mention crl-verify and must reach "Error reading username". The bare run must not reach that message. The only thing that tells the folders apart is SCOPED_TRACE, and the whole loop reports as one test.

The need is better reporting and better selection. A quoting bug that only hits backslashes gets lost inside a single red test. Nobody can run just the double-quote case with a gtest filter either. Other test files in the project are moving their loops to value-parameterized suites with named instances: the untrusted DSCL tool, the bundle tree programs, the HTTP destination heads. Doing the same here keeps the style consistent.

I'll make a small struct holding a name and a folder, both const char*, and a fixture derived from testing::TestWithParam. The old loop body becomes the body of TEST_P, reading the folder from GetParam(), and SCOPED_TRACE is no longer needed. INSTANTIATE_TEST_SUITE_P lists Blank, Backslash and DoubleQuote. It takes a name generator that returns info.param.name, because gtest test names must be alphanumeric or underscore and the folder strings contain spaces, backslashes and quotes. That rules out deriving names from the folder itself. A std::string folder field would also work, but the names have to be separate anyway, and plain literals keep the struct trivially copyable.

One side effect: each instance now gets its own temporary directory and auth file, because the setup runs per test. That is fine, and it is cleaner than before, when all three folders lived side by side in one directory. The skip also moves per instance. With openvpn missing, all three cases report skipped, which is accurate. The test suite's name changes from OpenVPNParameter to Folders/QuotedPath, so any CI filter that names the old test probably needs a look.

The lambda still captures dir, authFile and the openvpn path by reference. Each call removes its config afterward, so the quoted and bare runs inside one instance don't collide. The assertions stay the same. The quoted path must be one argument that OpenVPN gets past, reaching the username error. The bare path must be refused before that point, which shows the check can fail at all. The comment above the test already explains this and stays valid.

No production code changes. What the tests pin down is unchanged: OpenVPNParameter::quotedArgument output that the real OpenVPN reads as a single token for blanks, backslashes and double quotes. Only the granularity of the reporting changes.